One bad face index currently makes the whole PLY load fail. A face with a corner past the vertex list, a negative index, or an index beyond the int range is enough. The FBX loader does the same with control point indices. Real files often contain a few such polygons, and losing the whole model over them is worse than losing those polygons. Loads should drop only the bad polygons, keep every valid triangle, and report how many triangles were lost, naming the file, in one warning. A file with no valid triangle left should still fail. An oversized index must never wrap onto a valid vertex.

Right now `fillMesh` walks every corner of every polygon. On the first index below zero or at or past `vertexCount`, it logs an ERROR naming the face and the file, clears the mesh and returns false, so the load fails. The test for indices past the int range only checks that failure, together with an error naming the file. `convertFbxMesh` does the same per corner and logs "fbx control point index out of range". The strictness is the cause: a file with one damaged polygon becomes unloadable even though the rest of it is fine.

I'll check each polygon as a whole before fanning it. If any corner is outside, none of its fan is emitted, and the triangles it would have made, corner count minus two (zero for fewer than three corners), go into a `dropped` counter that the caller reports in a single WARNING. I could instead keep only the fan triangles whose three corners happen to be valid. But a polygon with a bad corner is damaged as a whole, and keeping parts of its fan would create shapes the file never meant. So the whole polygon goes. On the FBX side, triangles are already dropped per triangle and counted as `nonFiniteTriangles`. I'll fold out-of-range triangles into the same count, renamed `droppedTriangles`, with a warning that names both reasons. The "no triangle" failure can't stay inside `fillMesh` in its current form. Probably the caller should decide it after the fill, so a file whose only faces are bad still fails with an error naming the file. The damaged-files test keeps expecting that for index.ply, and I'll adjust its comment to say so.

The test should load a face list that mixes good and bad polygons. It should include an index of 4294967297 and a quad with corner 7, for each item type and format. It should expect exactly the triangles {0,1,2} and {0,2,3}, which also proves the large index did not wrap onto vertex 1. It should also expect exactly one WARNING containing "dropped:3 file:" followed by the path: one triangle from the triangle plus two from the quad.